When a window's handler, or a timer's, throws an error, nothing in korvex deals with it where it arises, so it leaves the message loop. A damaged table, memo or index should only be reported, naming the file, while korvex keeps running. Any other error should reach the error window and then end the program cleanly with its exit code.

Today WIREKORVEX points the error hooks' dialog at ERRORWND and nothing more. An exception leaving a window procedure dispatched by DispatchMessage has no one to catch it. The platform layer is gaining a dispatch-fault slot, and error_window is gaining DISPATCHFAULT. That function tells data damage, which gets the damage alert, apart from everything else, which goes to ERRORDIALOG. So the wiring has to install DISPATCHFAULT through SetDispatchFault. I prefer this to catching around the whole loop because the error is handled nearest to where it arose, while every window around it still stands.

The error handler's path ends in a terminate hook, so I also set ERRORHOOKS().terminate. The exit procedure has already run by the time that hook is called. I use std::_Exit rather than std::exit, probably to avoid running atexit handlers and static destructors from deep inside a window handler. Because _Exit does not flush stdio, I call fflush(nullptr) first so Error.txt-related or console output is not lost; that needs cstdio. UNWIRE must reset both the fault handler and terminate to nullptr, or the hooks outlive the wiring, for example across tests. A test should check three things. With korvex wired, a damage error thrown from a handler produces one alert and the loop goes on. After UNWIRE, the same throw propagates out of DispatchMessage and terminate is empty again.